The register screen and the activation step-2 screen each build the same form by hand. Both have a phone field, a verification-code row with its countdown button, and a "下一步" submit button, all with the same margins, spacing and styling. Each screen also carries its own copy of the typed-text helper and of the mobile-number checks and their toast messages. Any tweak to the layout, the code button or the validation wording has to be made twice and can drift between the screens. These screens should share one definition of the form pieces and the phone check, with no visible change in behaviour.

Right now KVTRegisterController::viewDidLoad sets the FormRow style sheet on its view. It builds a QVBoxLayout with margins of 30, 20, 30, 30 and spacing of 14. It creates phoneTextF, authCodeTextF and inviteTextF as QLineEdits with object names and placeholders. It makes getAuthCodeBtn as a 100×34 ImageButton with a grey title colour and attaches a VerificationCodeCountdown to it. At the end it adds 16 of spacing, the nextBtn push button and a stretch. KVTActivateStep2Controller does exactly the same thing, minus the invite field. Both files also define an anonymous-namespace typed() that turns a null QString from a QLineEdit into an empty one. Both getAuthCodeClick methods run the same two checks: an empty mobile toasts "请输入手机号码", and a number rejected by KVTBaseMethod::isValidateMobile toasts "手机号码格式不正确!".

The cause is plain copy-paste across the screens. FormRow already owns the style sheet and the make() row helper, so it is the natural home for the rest. I'll add a column(v) helper that applies the style sheet and returns the configured layout. I'll add field(parent, objectName, placeholder) for line edits and codeRow(v, owner), which returns a small CodeRow struct carrying the field, the button, the countdown and the assembled row widget. Last comes submitButton(v, layout, title), which adds the spacing, the button and the trailing stretch. The controllers keep their member pointers, so existing connects and any lookups by object name keep working. I must make sure the code row still gives the field the object name "authCodeTextF" and the placeholder "请输入验证码". The countdown's parent must still be the controller, so I pass `this` through.

For typed(), I'll move it into FormRow and pull it in with a using-declaration inside the anonymous namespace, so existing call sites stay as they are. For the mobile check, I'll put a FormChecks::mobileFailure(mobile) in a new ui/FormChecks header. It returns the toast text, or a null QString when the number passes. I considered a bool plus an out-parameter, or having the checker toast directly. A null-means-OK string keeps makeToastTip in the controller and keeps the checker free of UI calls. The detail to watch is that success must be a null string, not an empty one, because callers test isNull(). The messages and their order have to stay the same: emptiness first, then format.

With the check gone, the register controller no longer needs the KVTBaseMethod include, so I drop it. The activation controller still includes it, probably for other uses, and I leave it. Both files need the new FormChecks include. Other screens that share this pattern, such as a login or forgot-password page, probably have the same duplication. They are worth a look later, but I won't touch them here.

The layout code between the code row and the submit button, the agreement row with agreeImg, stays inline because it differs per screen. The invite field in the register screen uses the same field() helper, since it is just another line edit.

Tests should pin down a few things. mobileFailure returns "请输入手机号码" for an empty string and "手机号码格式不正确!" for a malformed number. It returns a null, not merely empty, QString for a valid one. typed() returns an empty non-null string for an untouched field. On the widget side, each screen still exposes children named phoneTextF, authCodeTextF, getAuthCodeBtn and nextBtn with the same placeholders. The code button is still 100×34, and clicking it with a bad number shows the toast without firing the network request.